Making photo cards is slower than it should be, and the crop is unstable. The picture library's attention-based crop costs more per photo than decoding the photo does. It also centres the card on the single brightest spot, so the same photo saved once more, or saved smaller, can come out cut somewhere else. Near copies then look less alike than they are. The cards should still frame what catches the eye: edges, skin, reds. Choosing that frame should be cheap next to decoding, and it should stay put when a photo is re-encoded.

Today both paths, the in-memory picture in cutAroundInterest and the file in fromFileDescriptor, ask vips_thumbnail_image or vips_thumbnail_source for exactly the cut size with "crop" set to VIPS_INTERESTING_ATTENTION and VIPS_SIZE_BOTH. toCard then expects a three-band image of exactly `cut`. It scales that to PhotoCard::Size when the cut is smaller. The attention measure builds a dozen-odd operations per photo. In our import that alone outweighs the decode. Its answer hinges on one brightest spot, so tiny re-encoding noise can move the whole card.

I will keep libvips for what it is good at, shrink-on-load and resampling. I will only stop asking it to crop. The thumbnail should just cover the cut: whichever side binds is given, and the other is VIPS_MAX_COORD, so the library fits the picture to that box. The choice of where to cut then happens in toCard on the decoded RGB pixels. I considered other libvips crop modes such as centre or entropy. Centre ignores content, and entropy still runs a pipeline of its own. Doing it on a coarse map costs almost nothing. The map is at least 32 cells each way, and enough cells that the card spans at least 8, so placement is within an eighth of the card even on long strips. Averaging cells also smooths away the per-pixel noise that makes the current crop jump.

The interest per cell adds three terms. The first is a Laplacian-style edge term on luminance, from sRGB linearised to XYZ. The second is a skin term, the distance of the colour's direction from a skin-like direction. The third is a red term, CIELAB a* with a D65 white. Cells with Y at or below 5 count only their edges, since colour there is mostly noise. The card is not centred on a maximum. I try every placement a cell's step apart, plus the last possible one, and weigh the cells under it with a tent that peaks in the card's middle. The card goes where interest is spread, and small changes shift the score smoothly. The sum separates by axis: per-row sums for each horizontal placement, then a weighted vertical pass. Weights are nonzero only from a first to a last cell, so a very long strip stays quick.

Edge cases need care. When the picture is no larger than the cut on both sides, the place is simply the origin. Fitting to the cover box can round one side a pixel short. So the damage check has to accept sides down to cut minus one, and to reject only wrong band counts, sides shorter than that, or an image larger than the cut on both sides. When a side is short, I scale up with KeepAspectRatioByExpanding before copying the rectangle. The index arithmetic in the weights uses qint64 so that start times cells cannot overflow on big pictures. The final scale to PhotoCard::Size stays as before for smaller cuts.

The near-copy tests will feel this. The labelled pairs "cut a little", "camera turned", "a step aside" and "same place, other things" carry expected figures that were set against the old crop. They need revisiting once the new cards exist, probably downward, and re-encoded and resized pairs should stay at 0. A test should also pin down that a card from a re-saved photo lands at the same place, and that strips and pictures smaller than the card still yield a card.

To judge the speed claim fairly, the benchmark should report processor time as well as wall time, for both the import and the djpeg floor. That means moving processorSeconds into the shared helpers and adding a children's counterpart using getrusage.